When the claim program writes a PDF report from the command line, nothing stops the output path from naming the very case file being read, the user's rules file, or the rules file shipped beside the program. A typo in a script can replace one of those inputs with a report. The export should refuse such a path with a clear message and leave the files alone. In report mode, stray Qt log chatter should stay out of scripts' output. In window mode, the warnings shown at startup should use the same message boxes as the rest of the window.

Today main parses the options, fails on any parsing problem, and then picks an offscreen platform when a PDF is wanted. Only after setting the locale and translations does it compute `program` and load the rules. Nothing compares `options.pdf` with the inputs. The report path can equal the case file, the file given as `options.rules`, or the shipped rules at `program.parent_path() / regions::kShippedRelativePath`. If it does, the write probably replaces that file.

I want the check made before anything else happens in report mode, so I move the `program` lookup up next to it. I pass the output path and each input, with a Chinese label for the message, to a helper in the app layer, `overwrite_problem`. If it returns text, main goes through `fail` like every other refusal. I keep the comparison in a helper, not inline string equality, because paths differ in spelling: relative against absolute, `..` segments, perhaps links. The shipped path is lexically normalised for that reason, and the helper probably resolves the rest. Some edge cases need care. `options.rules` may be absent, and then an empty string goes in, which the helper has to ignore. I dereference `options.case_file` unconditionally here, so I need to confirm that option parsing already rejects a PDF export without a case file. Once the check passes, I silence Qt's messages so a script sees only the program's own output. The window path keeps its messages.

The two warnings in window mode, unreadable rules and a case that cannot open, move from `QMessageBox::warning` to `claimwindow::warn` from the dialogs header. That way they share whatever the window's other message boxes do for keyboard and screen-reader users and on small screens. The rules fallback stays as it is: a warning, then retry without the user's file, then empty `Rules`. The deferred case warning keeps its `QTimer::singleShot`.

Tests should cover several cases. A report aimed at the case file, at the user's rules file, or at the shipped rules file must fail with the labelled message, and the target file must be left byte-for-byte unchanged. An equivalent but differently spelled path must be caught too. An ordinary output path, with or without `--rules`, must still produce the PDF.